Several RTF test files each define their own parameter struct and table with the same generic names, and some also keep private copies of small helpers such as whitespace collapsing and whole-file reading. When these sources are built together or share common helpers, the identical names clash or get confusing. Each suite's case type and table should have a distinct name, with test behaviour unchanged.

The reader table test defines a struct Case (name, rtf, expected), a PrintTo for it, RtfReaderTable as TestWithParam<Case>, and a kCases array passed to ValuesIn. The round-trip and LibreOffice tests use the same Case and kCases names for different structs. In separate translation units inside anonymous namespaces that is harmless. But if the sources end up in one unit, probably through a combined or unity build or a shared helper header, the definitions collide, and two PrintTo overloads for same-named types become ambiguous. I'll give each suite a name tied to its purpose: ReaderCase and kReaderCases here, and RoundTripCase and OfficeCase in the others.

Renaming is simpler than wrapping each file in its own named namespace. It also keeps gtest output readable. The other files at the same time drop their local collapse and readAll in favour of shared collapseSpaces and readWholeFile, which fits the same goal of letting the test sources sit together. Only names change here. The INSTANTIATE_TEST_SUITE_P prefix "Cases" and the name generator stay as they are, so the test IDs do not move. The test for this is that every suite compiles and runs the same cases with the same names as before.